When a conversation is restored at startup, or saved after another writer changed the same conversation, the copy kept beside the original gets exactly the original's title. The notebook then shows two conversations with the same name, and the user cannot tell which one is the conflicting copy or when it was made. The copy should carry a title of its own that marks it as a conflict, includes the time, and is in the app's language. The notice shown to the user should still name the original.

Today `restoreUnsavedConversations` takes a single `untitled` string and passes it through `restoreOne` to `NotesTree::keepBeside`. That string only feeds the fallback title for a conversation whose original is gone. When the original still exists, the copy simply reuses `original->title`, so there is no way to give it a distinct name. The store runs on a worker and does no translation, so the localized wording has to come from the caller. That means the one string has to become a pair of titles: the untitled fallback and a conflict template with an "@title" placeholder that `keepBeside` fills with the original's title. The service builds both titles once, formats the local time, and hands them in. This file only threads the new `KeptTitles` value through `restoreOne` and the public entry point, in place of the string. The header declaration and the `saveConversationMessages` path need the same type.

One point to keep straight: the `Beside` result's title must stay the original's. `restoreOne` returns it as the name to tell the user about, and that notice should name the conversation the user knows. For a vanished original, the copy is still titled by its first question, or by the untitled fallback. A test should pin both paths: a copy beside "Alpha" becomes "Alpha (conflict, …)" in the same folder while the reported title stays "Alpha", and a missing note is titled by its first line.